Polling for input with a zero timeout through sys_wait reads the page's clock more often than it needs to. This is a hot path during play, so each poll should read the clock at most once. When nothing is waiting, it should return a timeout at once.

Today sys_wait reads the clock separately for the deadline (sys_millis) and for the turn check (js_now). When read_keys finds nothing, it calls sys_millis again to work out what is left before it can decide on a timeout. For a zero timeout that last read buys nothing. If no turn was owed and no keys are buffered, nothing can have arrived since the page's last turn, so the answer is SYS_TIMEOUT whatever the clock says. I plan to take js_now once and use it for both the turn check and the deadline. I also want to return SYS_TIMEOUT straight away when timeout_ms is 0.

One thing I still need to check is that sys_millis and js_now run on the same timebase. Building until from js_now and later comparing it against sys_millis is only correct if they do, and probably they do. Negative timeouts must still wait forever, and positive ones keep the remaining-time path. A test should pin down that a zero-timeout call with no keys and no turn due returns SYS_TIMEOUT without waiting on the page. Buffered keys must still come back as SYS_INPUT.